The value of π is defined over and over: local constants in several sources and tests, a literal typed inline in the EQ response, and a copy in a test-helper namespace. The copies differ in spelling and precision, and one is computed with acos. I want every file, this spectral-balance test included, to take π from the JUCE library we already depend on, so there is one trusted definition.

This test file pulls in its helpers with `using namespace signaux;` and uses a bare `pi` from that namespace in two places. One is the reference DFT in fftEgaleLaTransformeeDiscreteDirecte, where each twiddle comes from `std::polar`. The other is the sine generator in tonsDansLeursBandes. Six other files each carry their own `pi`: constexpr literals, `std::acos(-1.0)` in the compressor test, and an inline 3.14159… in `ReponseEQ::gainDb`. The helper test elsewhere already refers to `essai::pi`, so the helpers in Signaux.h probably live in `essai` now, and the `signaux` directive here needs to follow that.

I'll include juce_core and write `juce::MathConstants<double>::pi` in full at each use. I won't rely on whatever `pi` the helper namespace may still export. Writing the name in full also avoids any clash between a leftover helper `pi` and the `using` directive. The value doesn't change in any way that matters, so nothing about what the tests check should change. The DFT comparison still has to stay under 1e-10, and the tones still have to land in their bands. Whether the helper header keeps its own `pi` at all still needs a look once every caller has moved.